Every place that loads a whole table writes the same boilerplate. It builds a log decorator pointed at a trace stream, wraps that in the matching database decorator, and calls load. In this file that takes a local helper with three template parameters, and each caller has to name both decorator types for every collection. Other files carry their own copies of the helper or write the wiring inline. I want one shared way to load a collection from a connection with a trace stream, with no decorator types at the call site. Behaviour and tracing targets stay as they are.

In this file, LoadTable is a template over a database decorator, a log decorator and a collection. It builds a DatabaseDecorator around a freshly made LogDecorator that traces to the given stream, then returns decorator.load(). LoadCatalog passes those two decorator types through. LoadCatalogs has to spell out CStrategicPlanDatabaseDecorator and CStrategicPlanLogDecorator for plans, and the CResource pair for resources. LoadStrategyVision and LoadVisionText do the same for the xref and vision tables. The decorator pair is fully determined by the collection type, so naming it at each call is pure noise and a chance to pair the wrong types.

The cause is structural. Nothing maps a collection to its decorators, so each translation unit has rebuilt the mapping by hand. The survey-mailing code has its own LoadTable variant that traces to a scratch stream. The settings lookup and the reply processing wire decorators inline. Keeping a local helper per file does not address the duplication. I want a shared header, bizobjects/table_store.h, that offers a free LoadTable taking a connection pointer, a collection and a trace stream. The decorator pair is picked from the collection type. For callers that also need save, as the reply processing does, the header offers LoggedTableStore, which returns the store object. The connection parameter is a pointer because GetSetting already holds a CDBConnection*. Here I pass &connection.

Then the local helper disappears. LoadCatalog shrinks to one template parameter, the collection. LoadCatalogs becomes LoadCatalog<CStrategicPlans> and LoadCatalog<CResources>. The includes switch from the two decorator headers to table_store.h. Trace targets must not change. Catalog loads still go to std::cout. The vision and xref loads still go to a local ostringstream that nobody reads. The return values keep their meaning: LoadCatalog still clears the catalog first and fills it even when the load reports failure.

Other files need the same switch: the survey-mailing loads, GetSetting, and the reply processing, which uses the store form because it saves afterwards. The mailing code loses its built-in scratch stream, so its callers create their own unread ostringstream. I still need to check that every collection used anywhere has a mapping in the new header, so overload resolution or template deduction picks the right decorators. A missing mapping should be a compile error, not a silent fallback.

Tests should pin down that each collection type loads through its own table. Plan and resource catalogs should come out with the same ChoiceItem fields as before, with linked false. Catalog loads should still trace to standard output, and the vision lookups should still find the row matching the requested GUID. A failed load should still return false while leaving the catalog cleared.